Health stories need a writer that the whole program shares, so that every window's stories use one cache. Today each window's content view is built without any such shared writer. Every place that builds the application, including the screen readability test, has to supply that shared writer.

Right now ContentView::factory() takes no arguments. Its lambda builds each ContentView from only the auth manager, the patient store and the parent. That leaves nowhere for a program-wide writer to come in. The Ask sections get their context from sectionContext(), so WindowContext needs to carry the writer as well. A writer owned by each ContentView would give each window its own cache, which goes against the goal. So main.cpp will own a single HealthStoryWriter and pass a pointer into factory(). The lambda captures it and gives it to every ContentView. ContentView keeps it as m_healthStoryWriter and puts it into the context.

Because the factory signature changes, every caller has to be updated. That covers main.cpp, the main window, root view and sign-in tests, and this screen readability test. In this test I'll add a HealthStoryWriter member and declare it before m_app. Members are destroyed in reverse order, so the writer will then outlive the app and its windows, which hold the raw pointer. The tests should still open their screens as they did before.